Saving a list view to a file ignores the "use recycle bin" preference: the old file is always overwritten, while playlists and catalogue pages send it to the trash. I want list files to follow the same rule. The old file goes to the trash only after the new one is fully written, and only if it is still the file the user agreed to replace. A file that cannot be trashed is kept, with the read-only message.

Today SavePlaylistText handles the recycle-bin case itself. When the file existed, the bin is on and `replacing` is known, it resolves the path with QFileInfo::canonicalFilePath and calls DeleteFile on a RowFile for that target. NotTheFile raises EEXIST and Failed returns NotRecyclable; otherwise it calls commitOver with an empty FileIdentity. WriteCataloguePageFile repeats the same sequence on NativePath(path) without resolving links. WriteListFile only calls commitOver(replacing), so list views never use the trash. Copying this sequence a third time would let the copies drift further apart. I'll move it into AtomicFileWriter as a commitOver overload that takes a recycle-bin flag and returns false when the old file could not be trashed. The writer holds the descriptor and the target, so it can fsync before trashing, making sure the old file goes only once the new one is on disk. It can also abandon the temporary file on Failed instead of leaving that to cleanup later. The writer's own target should resolve a link to the file it leads to, as the canonical-path step does now; I still need to check that.

The playlist and catalogue callers shrink to mapping the boolean result onto their existing enums, and two includes in this file become unused. WriteListFile gains a toRecycleBin argument. SaveListViewToTextFile takes the preference and shows the file-access box when the write returns false. Missing counts as fine, and NotTheFile still ends in EEXIST with the other file left in place. Tests should cover a file saved at the name while the replace question is open. That file must be kept and nothing trashed, with and without the bin.